When a player double-clicks the uninstaller and the click registers twice, two uninstallers start for the same game. Each runs its own removal, so the channel events can go out twice and the two runs fight over the same files and the copy they leave behind. There should be only one uninstaller per installation at a time, however the directory is spelled, and a later start should bring the running window back, even from the task bar. Separately, a command line made only of blanks should be read as an installation directory, not as a player's start.

Today nothing stops a second copy. Every start for an installation goes through the relaunch, and each relaunched copy runs its own session, so two starts a fraction of a second apart give two windows and two removals. The command line is probably also trimmed before it is looked at, so that a line of blanks after the program name ends up looking like no arguments at all, which is a player's start. I want the arguments taken verbatim after the program name.

For the arguments I am adding a small function that skips the program name the way the shell writes it. That means a quoted name up to its closing quote, or an unquoted one up to the first blank or tab. After that it drops at most one separator and returns the rest untouched. So four blanks after a quoted name leave three, two tabs leave one, a bare "   " leaves two, a quote directly followed by "x y" gives "x y", and an unterminated quote or an empty line gives nothing. The test table pins each of these down, so a later "helpful" trim breaks loudly.

For single instance I use a named mutex held by the relaunched copy. A window property with the same name marks its main window. I could match the window by class or title, but every installation's uninstaller looks the same, so that cannot tell two games apart. I could also name the mutex after the path itself, but the directory may be longer than a kernel object's name is allowed to be. So the name is a 64-bit FNV-1a hash of the directory after NormalizeInstallDir and ASCII lower-casing, formatted behind a fixed prefix. That makes "C:\Games\X" and "c:/games//X\" share one lock while a sibling directory gets its own.

There are a few edge cases. CreateMutexW can fail with ERROR_ACCESS_DENIED when the mutex exists but belongs to a context we cannot open. That still means an uninstaller is running, so the lock is not owned, and IsInstanceRunning treats the same error as "running". A second start may also arrive while the first copy is still relaunching and has no window yet. For that, BringInstanceToFront polls EnumWindows for a visible marked window, restores it if it is minimised, and calls SetForegroundWindow. It gives up at its timeout. It also gives up once a three-second grace has passed with no mutex present, so a start whose predecessor died does not hang for the full wait.

Beyond this, the relaunch and session code still needs to take the lock, mark the frame once it is created, and route a later start to the bring-to-front path. The integration fixture gets a helper that starts the installed uninstaller with arguments. It also gets a run test where two starts 0.2 s apart produce one frame, send each event once, and delete the copy at the end. A second run test passes four blanks and expects the configuration error box rather than a relaunch.

The unit tests here have to pin down several things. Different spellings of one directory give equal names, and a different directory gives a different name. A second lock on the same directory is not owned while the first lives, and once the first is destroyed the lock can be taken again. A minimised marked window comes back while an unmarked one is ignored, and the call fails when nothing is marked yet. I put the process id into the test directories so that they never collide with a real uninstaller or a parallel test run. I also pass a 200 ms timeout so the failing cases return quickly instead of waiting out the default.